The wave arithmetic engine (add, subtract, multiply, divide of two records) is slow on long records. Its rescaling already runs in wide vector lanes, but the arithmetic passes still round each result one at a time through the scalar int16 rounding. I want the code-conversion library to offer a way to round a whole block of doubles to saturated int16, NaN replacement included, in the widest lanes the processor has. Every code must come out exactly as the one-value rounding gives it, because records must stay bit-identical whichever path produced them.

Today the file holds one lane-friendly kernel, map_codes_in_lanes. It is compiled as target clones for x86-64-v4, avx2 and default, and it does gain times code plus bias. It clamps to the int16 range, truncates, and corrects the truncation by the exact remainder, so it rounds half away from zero as std::round does. That logic lives inline in the loop. Gain and bias are finite, so it never meets NaN. The arithmetic engine's second pass instead calls lib_round_to_int16_sat per sample. That call cannot vectorize, and its results can be NaN, for example from a divide of huge volts.

I'll lift the clamp-and-round body into a small inline template, round_in_lane, with a compile-time MAY_BE_NAN flag. When the flag is set it replaces NaN with a chosen value through a branchless x == x select before clamping. The code-map kernel instantiates it without the NaN test, so that path compiles to what it did before. A second cloned kernel, round_values_in_lanes, takes a double array and a NaN value. A public wrapper, lib_round_values_to_int16_sat, passes the short NaN value through as a double. Calling the scalar function inside the simd loop would not vectorize, and a second hand-written copy of the rounding would risk drift, so sharing one template is the better path.

The edge cases are where exactness matters. Clamping before rounding is only equal to saturating after it because the bounds are integers. The clamp also keeps infinities and values like 1e300 out of the int conversion, which would otherwise be undefined. The cases to watch are ±0.49999999999999994, ties at ±32767.5 and ±32768.5, NaN of either sign, and denormals. The engine has to fill a stack buffer in stretches and call the block function. The test should compare every element against lib_round_to_int16_sat for several NaN replacements. It should cover many starts and lengths around lane widths, and check that bytes outside the block stay untouched.